The FTP holding relay's WaitHeld returns true as soon as any reply has ever been held. After a Release, a test that waits for the next hold gets an immediate, stale true. Tests that hold, release and hold again on the same relay need WaitHeld to report only a reply held since the last release.

Today WaitHeld waits on _changed until _nHeld > 0. _nHeld is raised in Relay each time a reply is held and is never cleared. Once one hold has happened, every later WaitHeld passes at once, even after Release has let that reply go. The two-stations tests now step through several orders of clean-up and upload on one relay, so they need the wait to mean "a hold the last Release has not let go of".

I could reset _nHeld in Release. But _nHeld may be read elsewhere as a running total, and that still needs a look, so I'd rather not change its meaning. Instead I'll add a separate counter, _nHeldSinceRelease. Release sets it to zero under _lock, and Relay increments it next to _nHeld, under the same lock before notify_all. WaitHeld then waits on that counter. The header comment should state the new meaning. A test should hold, release, then check that WaitHeld returns false within the bound until a second reply is held.